The test helper that loads the catalogue facts exposes its raw CSV parser publicly as ReadCsv, next to the row-level helpers. Tests that only want the rows of one file, such as the mart stock and TM/HM location checks, call that parser directly. The public name describes the file format rather than what callers get, and it ties them to the parsing code. We want a public entry point named for reading one table, ReadTable, with the same rows and the same errors. Callers should keep working once their call is renamed.

Today ReadCsv is defined outside the anonymous namespace, after Read(), and is declared in the header. It builds the path to the file under tests/catalogue/gen1 and opens it. Any missing file or row with the wrong field count raises a runtime_error that names the path. Each row becomes a map from header field to text. Read() probably uses it too, which is why its definition sitting below the anonymous namespace only compiles thanks to the header declaration. Two tests call facts::ReadCsv directly for marts.csv and tm_hm.csv.

I want the parser to be private to this file, with the public face named for what it returns. I'll move ReadCsv into the anonymous namespace, right after SplitCsvLine and before Int, so everything that uses it sees it first. Then I'll add a thin public ReadTable in namespace facts that just returns ReadCsv(name). A simple rename would also work. Keeping the internal name and adding a wrapper leaves the helpers inside the namespace untouched, and it keeps the header about the table concept, not the format. The header declaration changes from ReadCsv to ReadTable, with the same comment, because the behaviour is identical. Row and std::map<std::string, std::string> have to be the same type for the return to convert cleanly. That is probably true, but I should confirm Row's alias.

The two test call sites switch to facts::ReadTable. I should grep for any other ReadCsv users outside this file. The existing tests already pin down the row contents, and a missing or malformed file should still throw with the path in the message.